Several source files, among them the morphology code with `Detach`, `PosOf`, `RegularForms` and `Morphology::Analyse`, do not follow the project's automatic formatting. Case labels sit flush with their `switch`, short cases are squeezed onto one line, some lines run past the column limit, and wrapped conditions, brace initialisers and constant arrays break in odd places. Running the formatter therefore leaves a noisy diff, which hides real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file the three `switch` statements over `Inflection` (in `Detach`, `PosOf` and `RegularForms`) place their case labels at the same depth as the `switch`. Most cases also fit the label, the statement and the `break` or `return` on one line. Elsewhere, the `suffixFits` condition in `Morphology::Analyse` has a clause comparing `ThirdPerson` against `EndsWith(word, "s") && pos == Pos::Verb` that runs past the column limit. The early-return test in `Doubling` breaks in the middle of the comparison with `npos`, which leaves a dangling `!=` and a continuation indented far to the right. The `kInflections` array is wrapped by hand in an arbitrary pattern. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these spots.

I want the formatter's own output rather than a hand tidy-up. The goal is that running it again changes nothing. If I adjusted the code by taste, it would drift back out of line the next time someone formats the file. So I take the formatter's layout as it comes: case labels indented one level inside the `switch`, each case body on its own lines, long boolean chains broken at `||` or `&&` so that each operand stays whole, and brace lists packed into aligned columns. That column packing is what turns `kInflections` into a two-per-row grid. A looser config that allows short case labels on one line would keep some of the old look, but the aim is to match the project's settings, not to change them.

The edge cases here are about keeping meaning, not about logic. Every rewrapped expression must keep the same operands and the same operators. In `Doubling`, the condition is still `n < 3`, or the last character is not a consonant, or it is one of "wxy". In `suffixFits`, the four `&&` clauses stay the same, and the `ThirdPerson` comparison still has its parentheses, so `==` binds as it did before. In the `switch` statements, the fall-through from `Plural` to `ThirdPerson` in `Detach` must stay. So must the grouped labels in `PosOf`: `ThirdPerson`, `Past` and `Gerund` give `Verb`, and `Comparative` and `Superlative` give `Adjective`. `None` must still break out to the default return.

The same formatting pass covers other files with the same kinds of drift. The `kInflections` array in `OffensiveWords::IsOffensive` gets the same grid layout. The `verbForm` condition in `ClueWriter::DefinitionClues` is rewrapped. In the WordNet reader, `kOffensiveGlossWords` is laid out as a grid, and the `push_back` calls with braced initialisers in `ParseSynsetLine` and `WordNet::ReadIndex` now break after the opening parenthesis. I still need to check whether other sources in the project are out of line too. Formatting only some of them would leave the same noise behind.

Nothing here should change what the code compiles to. The array contents, their order, the suffix rules and every return value stay as they are. The only risk is a slip while moving tokens, which is why I apply the formatter mechanically instead of editing by hand.

For checking, I rely on the existing tests rather than adding new ones. They should all pass, especially those covering lemma detachment, part-of-speech mapping, regular form generation and analysis of exception words ending in "s", "ing" and "st". Beyond that, the useful check is idempotence: a second formatter run over these files should produce no changes. If the project has a format check in its build or CI, it is worth adding these files to it so they do not drift again.